Server journals now keep a copy of their records in the user's cache folder, so the test programs would write those copies into the real cache of whoever runs them. Tests should leave the user's cache untouched and not see copies left behind by earlier runs.

The shared test main sets up the offscreen platform, may set QT_SCREEN_SCALE_FACTORS, then starts gtest and a QApplication. Nothing points the cache folder anywhere. A server journal that follows the server now writes a copy of its journal where the user's cache lives, and probably finds the folder through Qt's standard locations, which on Linux honour XDG_CACHE_HOME. So I make a QTemporaryDir in main and put its path into XDG_CACHE_HOME. That happens before the QApplication exists, so anything that reads the location at start-up sees it too. The benchmark fixture does the same thing for its own program.

The directory lives on main's stack, so it outlasts the tests and is removed on exit. Unlike the scale factor, I do not unset the variable afterwards: it has to stay in effect for the whole run. Programs the tests start inherit it, which is fine, because they also write inside the temporary folder. Another option was to pass a cache path to every journal, but that means changing each call site, and tests that miss one would still touch the real cache.

A test should check that a following journal's copy ends up under the temporary folder, and that a fresh run does not start from a copy left by an earlier one.